When a program built on this library exits, whatever it last copied to the clipboard disappears, because the X clipboard lives only as long as its owner. Copied text should survive the program's exit when a clipboard manager runs. The protocol's resources should also be released cleanly on close.

Today krnCloseDisplay frees the GCs and the selected names, then flushes and closes the input method. Nothing hands over the clipboard, so on exit the CLIPBOARD selection dies with the program. The selection code in selection.cpp also keeps a window of its own for the protocol, and that window has to go before the display closes.

I call krnSaveClipboard at the very start of krnCloseDisplay, before any GC is freed. The reason is that the manager's SAVE_TARGETS request means answering conversion requests. While it waits, the windows may still be painted, so the windows and GCs must still be alive. If I called it after the teardown, painting would use freed resources. If no manager runs, or it does not confirm, the call should just return without confirming and the close goes on as before. I then call krnCloseSelections just before XFlush, so the protocol window is released together with everything else. A test should check that copied text stays pasteable after exit while a manager runs, and that closing with no manager neither hangs nor crashes.